The modulated filter paths set up each section over three separate steps: a free function decides the block's first sample, the planner is then built on the section that step left behind, and in the first chunk the caller must also ask the planner for the first sample's coefficients. Nothing enforces that order, and the single and dual paths each repeat it. Setting up a modulated section should be one step that cannot be done half or out of order. The filter output and the cutoff tracking must not change.

Today filterSingleModulated and filterDualModulated call startSection on the biquad with the first exp argument. That converts the argument to Hz through cutoffHzOfArgument and runs the full Biquad::update. It drops the tracker's reference if the scale generation changed or the stored frequency no longer matches referenceHz, follows the argument when the stored frequency equals the requested one, and records the scale generation. Only after that is SectionPlanner built, and its constructor reads storedHz and the current coefficients back out of the biquad. Then, when from is 1, the caller calls planFirst before plan. The planner is only correct if both callers keep this exact sequence, and in the dual path they have to do it twice.

The planner's constructor already takes everything startSection needs: the biquad, the pass type, q, the first argument, the scale and the tracker. So I will move that work into the constructor. It will run the update, set storedHz from the section, apply the tracker rules unchanged, and only then take current from the section and broadcast it. Keeping startSection and calling it from the constructor would also work, but it would leave a public entry point whose only correct use is this one; I still need to check it has no other callers before deleting it. The caller-side planFirst calls go away. Whatever planFirst did for sample 0 has to be covered by plan when from is 1, or by the constructor's broadcast, and I need to look at that before dropping it. I will say in plan's comment that sample 0 runs with the first sample's design.

In the dual path the low section is still set up before the high one, so the order of updates stays the same. A test should check that both paths give bit-identical output and identical tracker state to before. It should cover a scale-generation change, a clamped cutoff where the stored frequency differs from the requested one so the tracker does not follow, and a first chunk that starts at from equal to 1.